The automatic dispatcher can lock up a line. It checks each move on its own: a line is free, the far end can take the train, a track is not already wanted. It never asks whether all the trains in the district can still reach the stations where they end. On single lines with loops, a departure or a train taken in can leave two trains facing each other with no free track anywhere, and only manual work clears that. The dispatcher should refuse any such move and pick another.

For the stations it works, it should also answer the stations' questions itself, telling the console only.

Today AutoDispatch and AutoAnswer decide from local facts. AutoAnswer only ever refuses. It says no to a departure question when the line is unsafe or the far end cannot take the train, no to "Выставляю поезд …" or "Принять поезд …" when the track is one that trains already heading for the station need, and no to any departure of a held train. Every other question goes back to the console as nullopt. In the tables, Heading counts the trains whose head runs towards each LP, and that count is about all the dispatcher knows of who is coming. None of these tests look further than one station, so a sequence of moves that each look fine can still end in gridlock.

My fix is a whole-district check: the SafetyCheck and SafetyMove in safety_check.h. Before each commitment the move is applied to a copy of the occupancy. The check then looks for an order in which every train can reach its final LP, one train at a time, each passing through stations where a track is free, counting the tracks freed by trains that went before. A move is refused when fewer trains could finish after it than before. That rule is better than "all must finish", because an already stuck line should not freeze the dispatcher entirely. A train sent onto a single line must also find a track of its own at the far end. I thought about patching each local rule with more lookahead, but the rules multiply, and a global reachability check covers departures, put-outs, receptions and yes answers uniformly. Heading then has no job and goes, while PeregonDirs stays.

The memo's Tables gets a Safety member. Derive calls Safety.Derive every time, placed before the early return on an unchanged source, because the check must see the current line. TakeStep calls Safety.Refresh. At a controlled station the priority order stays as it is, but a departure the check refuses gives way to the next candidate. A train the station picked that may not leave has its send task taken back, so the station can choose another. AutoAnswer changes from refusing only to answering yes or no for the stations it works. The console is only told, with no box. It also takes on "Путь … не подходит для поезда …" and says no to it, so the train gets a suitable track. Other stations, and other questions, still return nullopt. The header comments need rewriting to match.

Edge cases include the kinds of middle station: no duty officer, asking the dispatcher, acting by itself, and acting by itself without asking. A train a station will let go by itself once it is due already counts as running on its link. Trains waiting outside an LP that takes them in without asking count as waiting for a track there. Double peregons make one link that is usable both ways at once. The comment on the far-end rule near DepartureRouteTo also needs adjusting for stations that act by itself.

Tests should use a three-station single line, with a loop or a single track at the middle station, across all four station kinds. They should pin that a departure or admission that would leave two opposing trains with nowhere to pass is refused, and that moves which keep the line moving are allowed. MaySend and MayAdmit, each on a fresh check, should cover this directly.